The timing dialog tests check fixed label text, window titles, maximum lengths and combo item captions. They say little about the thing that matters. What matters is this: when someone types a delay into the delay box, picks "earlier" or "later" and presses Enter, does the dialog accept it and hand back the right signed delay? Half-values should round to even, "earlier" should make the delay negative, and stray characters should be ignored. The suite should pin down that typed-input behaviour end to end. It should stop guarding static wording that can change freely.

Today `DelayDialogReadsAsOneSentence` first asserts the literal text of `txtTime->LabelText()`, its `MaxLength()` of 7 and the two `cmbTime` item captions. Only then does it check how the labels sit. `FramerateBoxReadsBackItsNumberWhenTheFocusLeaves` also asserts the window title and field label before its real work. None of these checks exercise behaviour. They break on any rewording, and the other test files in this sweep are shedding the same kind of caption assertions. Meanwhile `DelayFromText` is covered as a pure function, but nothing drives the dialog as a user would and reads back `Canceled` and `DelayValue`.

I want one table-driven test that opens a fresh `frmDelay` for each case. For each case it sets `cmbTime` by index (1 for later, 0 for earlier), types into `txtTime` with `TypeAndEnter`, and checks that the dialog was not cancelled and stored the expected delay. A fresh dialog per row avoids state leaking between cases. Typing goes through the real key path rather than calling `DelayFromText`, so the wiring between the field, the combo and the accept handler is what gets tested.

The cases are chosen to pin down the edges. "1.5" and "2.5" both give 2, which shows ties round to even and not up. "2.5" with earlier gives -2, which shows the sign follows the combo after rounding. "12a3" gives 123, which shows non-digits are dropped, not refused. Each expectation streams the typed text so a failure names its row. I need `<tuple>` for the rows. Aside from dropping its caption and title checks, the framerate test is otherwise untouched.